Our `--excel-safe` option guards only CSV output today. An HTML export still lets a field or the title start with `=`, `+`, `-`, `@`, tab or CR, and a spreadsheet that opens the HTML file may treat that cell as a formula. Apply the same guard to HTML so that users who ask for it get it there too.

Right now the `--excel-safe` switch sets `WriterOptions::formulaGuard`, and its help text says it is for csv only. The CSV writer adds a leading apostrophe to a field that starts with = + - @ tab or CR, as the existing test expects with `'=1+1`. The HTML writer probably ignores `formulaGuard`, so both the generated title and the table cells can begin with `=`. My plan is to make the HTML writer run each cell and the title through the same guard the CSV path uses. I don't want a separate HTML-only check that could drift from it. I will also need to confirm which element the title lands in.

The help string changes to say "csv and html" and to mention titles. The test converts "=t\n=1+1\n" to HTML with `--excel-safe`. It then asserts that ">=" never appears in the output, so no element's text begins with `=`, and that check covers both the title and the field.